In the table account dialog, pressing OK with required fields empty asks whether to go back and fill them in. Pressing Esc or the close box on that question currently counts as No, which cancels the dialog and discards everything typed. Dismissing the question should return to the dialog with the entries kept.

In TableAccountDialog::OnOK, once UpdateData succeeds and requiredFieldsFilled() is false, the code calls prompts().question(requiredFieldsMessage(), Prompts::Icon::Question). A false result leads to OnCancel(). Esc and the close box give the escape answer, and right now that answer is probably No, so a dismissal ends up in OnCancel and loses the user's typing. Prompts::question appears to accept an extra argument for the answer that escape maps to. Passing Prompts::Answer::Yes there fixes the problem at this call site only. I prefer that to changing the default inside Prompts, because other callers may rely on Esc meaning No. I'll add a comment explaining why.

The AccountDialogs test for empty required fields should check that prompts.escapes.back() is Prompts::Answer::Yes. It should also keep checking that the dialog stays open, the required value is still shown, and the document is not modified. The test Prompts double probably needs an escapes record, and I still need to confirm that.